The fuzz dispatch harness never gets variable-size Set requests going. StartRow hands them nothing to send, so each one holds no entries, fails its count check and never starts. Replies of those codes are then never taken and never exercised. Every class the command table builds should start on some device and variant, with entries that meet the row's count rule for that device's model.

Today Prepare only knows the session and the variant. It names a backup file, opens upload files, names a TFTP server, and so on. A variable-size Set leaves Prepare with m_Count still at 0, and its Request calls CheckCount(m_Info, device, m_Count), which probably rejects that. The fix is for Prepare to fill such a Set before Start. It needs the row's TCommandInfo for countKind and the device for ModelCount, so I pass both down from StartRow, which already has them. Prepare only holds a TSession, and TSessionVariableSet is a template over the code, so I can't cast to it. I'm adding a non-template TVariableEntries base with SetEntries and a public virtual HeldSize, and I cast to that instead. The override in the record-encoded Set also has to become public.

The count comes from ModelCount for the row's countKind. For ckAny I use 1 + variant so different counts get tried. For ckUpToPortAndTrunkGroupNum, odd variants drop to 1 to cover the low end. The buffer is HeldSize(count) bytes of variant * 0x55, so variants differ in content as well. SetEntries ignores a count of 0 or less, so a model count of zero simply leaves the Set empty. To pin this down, the seed writer should check that every class CreateSession builds starts on at least one device for variants 0 to 3, and exit with an error otherwise.